When the linked-sections layout is shown, its fourth pane sits empty while the 3D overview stays in its separate dock. The overview should fill that pane instead and show the planes crossing at the linked cell. When the layout is left, the dock should come back as it was.

Today the overview lives only in OverviewDock. TrackOverviewPlanes keeps the section's own plane for the current PlaneKind and the other two kinds as last seen. In the linked layout the three planes are fixed by the cell, so the overview drifts from what the panes show, and the fourth pane has nothing in it. I'll add PlaceOverview(linkedShown), called from ShowLayout. It needs EnsureView to succeed. It remembers in dockShownBeforePane whether the dock was visible. It sets overviewInPane before hiding the dock, because hiding updates the commands, which ask OverviewShown. Then it hands the dock's Body to linked->PlaceFourth. Going back reverses this: PlaceFourth(nullptr), PutBackBody, and restore the dock's visibility.

Reparenting the body keeps a single GL view, so I don't need a second overview. If OpenGL is missing, the pane stays empty. While the overview is in the pane, ToggleOverview and OverviewShown act on the body's visibility, not the dock's. TrackOverviewPlanes reads linked->Sections().IndexOf(kind) for each kind that has planes. LinkedCellMoved calls RefreshOverview. Tests should check the move into the pane and back with the dock's prior visibility, the toggle while in the pane, and the planes following the cell.